The source page's port list is built once and never changes. If a technician plugs in or pulls a USB serial adapter while the wizard is open, the list goes stale. It may leave out the new port. Worse, it may keep pointing the chosen index at a different device once ports shift. The list should follow the machine's ports as they come and go. It should keep the port the technician picked even when it moves to another position. It should choose nothing when that port disappears rather than silently picking another receiver. The simulated receiver should stay chosen whatever happens.

Right now the page takes the port names when it refreshes and stores the choice as an index, Settings().m_nPort. A later change in the machine's ports leaves that index pointing at whatever now sits in that slot. I am adding OnPortsChanged on CMyPropertyPage1. It remembers the port behind the current selection through m_Ports.PortOf, rebuilds m_PortNames from m_Ports.Names(), resets the list, and searches for the same port by identity. It then sets both the list selection and m_nPort to the found index, or to -1 when the port is gone. Matching on the port rather than on the index or the display text is what makes an inserted adapter shift the choice correctly. Labels like "/dev/ttyUSB0 (usb-adapter)" could also differ between scans, so matching on text would be fragile. An empty chosen port, meaning no selection, leaves keep at -1.

The simulated receiver must survive every change. I expect PortOf to give it a stable identity so the same loop keeps it chosen, though I still need to confirm that in the catalog.

For this Qt-side test, the harness needs a way to change the machine's ports mid-run. WizardHarness now keeps m_MachinePortList, and the CDevicePortCatalog lambda reads it by reference instead of a captured copy. SetMachinePorts updates the list and calls PortsMayHaveChanged on the front end, the way its port watch would. The refresh may be asynchronous, so the test waits for the list size before checking. It pins three cases. After choosing /dev/ttyS0, another port appears ahead of it and the selection follows to index 2, with m_nPort also 2. The chosen port vanishes and the selection becomes -1. With the simulated receiver chosen, all ports go and it stays selected at 0 as the only entry. The Win32 side gets a parallel test driven by WM_DEVICECHANGE.